The one-line cell editors swallow cut, copy and paste keys entirely. Users cannot copy text out of a cell editor or paste a name in. Cut and copy should work normally. Paste should insert text only as far as the editor's typing rules allow, so the rules and the length limit still hold.

Right now GuardedLineEdit::keyPressEvent returns early on the Copy, Cut and Paste key sequences, so none of them do anything. Enter goes to enterKey and every other key goes to filterKey. Copy and cut cannot put disallowed text into the box, so they can go on to the base QLineEdit behaviour. The test now expects Ctrl+X to empty the box and fill the clipboard. Paste is the risky one. Handing it to QLineEdit would skip filterKey, which is where the character rules and the maxLength limit live.

So I intercept Paste and feed the clipboard text through filterKey one character at a time. Each character goes in as a synthetic key press with Qt::Key_unknown and the character as its text. Whatever the filter refuses is dropped, and the limit applies exactly as it does for typing. Control characters such as line breaks are skipped before they reach the filter, because they are not typing. I declare the helper as a private member and update the class comment. The context-menu, drop and middle-button routes stay closed.